The display interface still carries two pass-through methods for clearing the raid panel and showing a city's damage. The loaded-game code is the only caller, and it already sits on the window side. The interface should shrink to the calls that rules really need, so implementations and test fakes have less to provide.

At the moment LoadPictures calls g.services.display->Show_City_Damage when a target's Kind is City, and Show_Loaded_Game ends by calling g.services.display->Clear_Raid_Panel. Every display implementation but the null one then just forwards to kav::Show_City_Damage and kav::Clear_Raid_Panel. SituationDisplay and FakeDisplay both forward, and the null display has empty overrides. This code already lives in the kav namespace next to the window procedures, so the trip through the interface adds nothing. I'll call the free functions directly and include map_markers.h and mission_panels.h here. I'll drop both virtuals from the interface and update its comment, remove the overrides from each implementation, and change the fake's comment from "five" to "three". The map_markers.h include becomes unused in the implementations, so it can go.

One consequence needs checking. Show_Loaded_Game is still reached through the display, and the fake already forwards it to the real procedure, so tests should behave the same. The null display's empty Show_Loaded_Game never reaches this code either. A test should pin down that loading a game with damaged cities still sets their icons and resets the raid panel texts.